The usages command builds its own load scope by hand: sources naming the target, with the "named only" parts left out. A shared usage-scope helper already exists and also narrows R-file items to their save slot. The command should use that helper so both paths agree. The scope flag's name should also say what it controls.

Right now runUsages fills a RefGameScope itself: sources come from sourcesNaming(target) and namedOnly is set to false. usageScope(UsageQuery) does the same, and also sets rSlot when the target is an RItem. So the CLI probably reads every save slot's records for an R-file item, when only that item's slot matters. I'd rather build a UsageQuery holding the target and pass usageScope(query) to loadRefGame than copy the rSlot logic into the command. That leaves one place that decides what a usage search reads.

Since I'm touching this, I'll rename namedOnly to countTargets. The flag also gates planEvents, planBattleData and the battle fields in planMaps, not just the talk, name and picture files, so the old name and comment are misleading. Every reader of the old name in the planner and in usageScope has to switch. A test should check that a usage search for an RItem loads only that item's rSlot. It should also check that the talk, name and picture-count files are skipped when countTargets is false.